When a video stream restarts near the end of a take and its first frame after the restart arrives only after the stop was asked, the frame-drop counter judges the stop too early. It can decide that every frame time before the stop has been seen, or leave frames of the take uncounted. The wanted behaviour is that a stream still being placed never ends the stop's wait. Its frames are judged against the stop once its placement stands. Every frame made before the stop should be taken, none after it, and none told lost. Callers need a way to tell which placed frames fell after the stop.

Today noteStop returns whether every frame time before the stop has been seen. Otherwise a stop's wait, sized by stopWaitSeconds, holds out for late frames. The frames of a restarted stream are placed by their own line for a while: until placementShownLocked says the line is shown, or at most kHold after its first frame. During that time placedTakeTime returns none. A frame that arrives after the stop from such a stream has no standing take time yet. Whatever noteLocked concludes from it about the stop, whether it reaches the stop or lies past it, rests on a guess. In the case I care about, a stream starts over at frame 60 of 75 and its first frame comes only after the stop, behind a held-up host. That first frame can falsely settle everyFrameTimeSeen_ or pastStop_, and the frames due before the stop are then either dropped or counted as missed.

My plan is to add a sixth outcome, undecided, to the Judged enum. A frame from a stream being placed that arrives after the stop is kept in a small undecided_ list, storing its raw device time, arrival, picture flag and whether it is the stream's first frame. It decides nothing of the stop. Once the placement stands, judgeUndecidedLocked replays those frames in order through the same paths a placed frame takes. For that I split noteLocked's tail into takeLocked, for a frame of the take at take time d, and afterStopLocked, for a frame at or after the stop. The first replayed frame that lands at or after the stop is recorded in placedAfterStop_. Frames from that one on are not the take's, and placedAfterStop lets callers and tests tell them apart from written frames. I considered dropping such frames outright or reusing beforeStart/afterStop immediately. Both commit before the line is known, which is the fault itself.

The stop's wait also has to stretch. A fixed stopWaitSeconds can end before the placement's bound. stopWaitEnd(until) therefore returns at least the placement's kHold bound after the stream's first frame, plus a stop's wait after that. While no stream is being placed, it returns until unchanged. The old "latest frame's next slot is at or past the stop" check moves into stopSeenByLatestLocked. It applies only once no stream is being placed, so a stream mid-placement never lets noteStop or a later frame declare the stop's frames all seen. close() must still settle any undecided frames, so that every placement stands when the take is closed.

Edge cases I need to handle: more than one stream could be placing at once. The restarted flag must survive the hold so the first frame's restart handling still happens when it is replayed. A frame without a picture must still count as a frame time, not a written one. And frames held before the placement stood may turn out to be the take's after all, in which case they must be counted in framesReceived.

The new test should drive the frame-60 restart with the first post-restart frame arriving after the stop. It should assert that stopFramesSeen stays false after that frame, that every arrival falls before stopWaitEnd, and that placedAfterStop is true exactly for frames 75 and on. It should also check that host times match within a few milliseconds, that 75 frames are received, and that none are missed. The existing restarted-streams test needs to skip frames that placedAfterStop reports, since those were held and are not the take's.